The demo shop that the seeder builds gives the stock-alert and write-off pages nothing real to show. No item sits on the shelf past its expiry date. No expire or damage write-offs exist, so the history and the dashboard counters for them stay empty. Every item also spells its supplier one way only, so the company list never has to treat differently written names as one supplier. I want the demo to include expired stock, a few write-offs of each kind, and a supplier written several ways. The stock, the history and the counters should agree, so the pages can be tried out and tested against the demo.

Right now the seeder inserts the fixed kItems table, each item with an expiry some number of days from today. It then adds purchase invoices and returns. Nothing in the demo has expired, and no write-off has ever been recorded. The counter tables therefore hold no expire or damage amounts. The new stock-alert procedures and their tests need a demo with write-offs from several suppliers, and that data isn't there.

First, the supplier spelling. The test narrows the company list with "sQuArE" and expects exactly one row named "Square Pharmaceuticals PLC". That only means something if the demo holds variants of that name. I'll add three more items to kItems with the supplier in capitals, with a trailing blank, and with a full stop. Stock against alert level decides whether each one counts as low, and the test works out the expected per-company counts from the stored rows anyway, so I don't need to match exact numbers.

Second, the expired items. They need an expiry date last month, so I can't put them in kItems, where expiry is today plus expiryDays. I'll put them in a new function, seedWriteOffs, which inserts Tofen, Domiren and Fenadin with the first day of last month as "cdt". Their stock stays above the alert level of 10, so the low-stock list doesn't change. I'll build the item JSON by hand, the same way insertDemoItem probably does, and get the id from DemoShopSeeder::itemId so it matches the scheme the rest of the demo uses.

Third, the write-offs. I could insert history rows and counter rows directly, but then I'd have to duplicate the counter logic. checkout_procedures is moving addToCounter into a shared counter_rows module, and the write-off procedure probably uses it too. Calling writeOffStock through a CallContext built on the backend's store means the demo does exactly what the page does. Stock goes down, history is written and the daily and monthly counters are incremented, all in one place, so they can't drift apart. For each write-off I pass buy and MRP multiplied by quantity, today's date as created_at, and a hist id of "owner" plus the current milliseconds.

There are some edge cases. The hist ids have to be unique even when calls land in the same millisecond, so each call adds a small index n to the timestamp. Tofen gets both an expire and a damage entry, so the 40 on the shelf drops by 12 and has to stay non-negative. Only the three new items are written off, so the stock of the rest of the demo stays as it was. writeOffStock probably checks who is signed in and what the shop owns, so the context carries uid and email. Whether it also needs the shop row or invoices to exist before it runs still needs a look. Calling it after seedPurchaseInvoices keeps the order safe. The include for stock_alert_procedures.h is needed.

Tests should pin down several things. The company list's low counts per supplier should match what the stored rows imply, and a search for "%" should return nothing. After seeding, Tofen, Domiren and Fenadin should hold their original stock minus what was written off. The daily and monthly counters for expire and damage should equal the summed buy and MRP amounts. Every write-off should have one history row.